When a query selects the same relation more than once at the same level, for example once for some fields and again for others, each selection is treated separately. That can give more than one join for a single relation, and the results may differ from one engine to another. Repeated selections should be combined into one, with their fields and nested selections united at every depth. If the repeated selections pass different arguments, the query should be refused with a clear error rather than answered wrongly.

Today the parsed selection keeps each occurrence of a relation as its own entry in the vector of RelSel. Downstream, one relation is meant to map to one join, so duplicates either produce redundant joins or clash on aliases, probably depending on the engine. I want to normalise this once at the AST level, in a merge_repeated_relations function that every engine can call, instead of patching each backend. I keep the first occurrence and fold each later one with the same name into it. Fields are appended only if they are not already present, so the first selection's field order is kept. Nested relations are concatenated, and then I recurse into the merged entry's relations, so duplicates that the merge itself brings together are also folded. I erase the folded entries while iterating, moving the index forward only when nothing is removed.

The params must match exactly. Two different argument sets, such as different filters or limits, cannot come from one join, so I throw a CoreError that tells the user to combine them into one selection. The callers that build the AST still need a look to decide where this runs. Tests should cover a duplicate at the top level, a duplicate nested inside merged children, fields that overlap being deduplicated, and the error when the params differ.